Number formatting and parsing read one process-wide separator setting that anyone can overwrite at any time. The window, raylith-calc and the tests step on each other's separators. Each caller should be able to say which decimal and thousands separators a conversion uses, so that results stay predictable.

Today FormatExtended copies the global NumberFormat at the moment of the call. FormatGeneral for double and long double, and FormatBrief, inherit that. ParseDecimal does the same when it builds its Prepared. So the output depends on whoever last wrote the global: LoadNumberFormat on a locale change, raylith-calc forcing "." for csv and json, or a test assigning it directly. I am removing the global. LoadNumberFormat will return the settings instead of storing them, and every conversion takes a const NumberFormatSettings& parameter.

A default argument of kDecimalPointFormat would be less churn. I would rather not have one, because it would hide the spots that silently used the locale before. So the parameter is required. In this file FormatExtended takes nf as a parameter in place of its local copy, and the three public wrappers pass it through. Their declarations in the header need the matching change. So do all callers: MediumParameterLines, the window, which keeps the settings in its screen_ and gets them through TApplication's follower, and calc. A test should check that the same value formats with ',' under one setting and '.' under another within one process, with nothing global to reset.